Creating a file under a new name without overwriting an existing entry fails on file systems that have no hard links, such as some network or FAT-style volumes. The operation should still succeed there by giving the file the new name in place of the old one, while never replacing an existing entry.

LinkNoReplace is documented as giving `source` a second name `target`, meaning a hard link, and it refuses when an entry named `target` already exists. On file systems without hard link support the link call probably fails outright, so callers that rely on this for an atomic, no-clobber publish of a temporary file get false there. I am widening the contract: where hard links are unavailable, the file is renamed to `target` instead, still only if nothing of that name exists. The implementation has to detect that failure and fall back without losing the no-replace guarantee. A plain rename would overwrite, so it needs a no-replace rename primitive where the platform has one.

Callers need a look, because after the fallback `source` no longer exists. Code that deletes `source` afterwards has to tolerate it being gone. I also loosen the FindFunction comment so it refers to any loaded library, which covers OpenLibraryFile and OpenLibraryByName too. Tests should pin down that an existing `target` is never replaced and that the call returns true with `target` present either way.